The small constant records that pair a GIF error code with a source position number and a message template are declared through a type whose name no longer matches what the shared error code now calls it. Every place that builds these records, or takes one as a parameter, needs to use the current name so the project compiles again. Codes, position numbers and message texts must stay exactly as they are, because callers and logs rely on them. This file's table of creation, depth, transparency, palette, interlace and comment errors is one of those places.

This file keeps a table of constant error records in the form {code, number, message}: kCreateTwice, kCreateRange, kCreateMemory, the depth and transparency checks, the palette checks, kInterlaceLate, and the comment argument and memory errors. Each one is declared as an ErrorSpec. The other sources do the same: the stream writer has its not-open and short-write records, the file wrapper has move_to and its open and close errors, and the colour reduction code has its own tables. Some member functions also take these records by const reference, such as move_to, write_sub_blocks and write_block, and hand them on to fail. The record type is probably being renamed in the shared error header, to ErrorEntry. Once that happens, every declaration that still spells ErrorSpec stops compiling.

I could leave a type alias for the old name in the header, and this file would build with no edits. I would rather change every use to the new name. An alias would let two names for one type live side by side, and new code would keep picking the old one. The change here is simple to check: only the type name on each declaration changes. The braced values stay the same, so each record keeps its code, its number such as 86 or 627, and its exact message, including format specifiers like "[W:%d,H:%d]" and "[T](%d)". The two-line kCommentArguments declaration keeps its layout with the message on the second line. I will check that the continuation still lines up after the type name changes length, but that only affects formatting.

Beyond this file, the other uses I know of are the records in the other translation units and the parameter types of move_to, write_sub_blocks and write_block, in both their declarations and definitions. I still need to search the whole project for any remaining use, including fail's own signature and any tests, since one missed spot breaks the build. If the header defines the type as an aggregate with the same field order, brace initialisation works as before.

No behaviour should change, so the test worth having checks values, not logic. It should trigger a few of these errors, for example creating twice, a range error with width and height, and a transparency range error. Then it should confirm that the recorded code, number and formatted message are the same as before the rename. A clean build with no leftover references to the old name is the other check.